The `create` command's help gives only its syntax. It never says how passwords are supplied. They are asked for on the terminal without echo, or read from the first line of a file, and never taken from arguments or the environment. It also doesn't say that text prints as UTF-8. Users need this stated in the usage text shown by help.

Right now kCreateUsage is a single line, "create DB [--new-password-file FILE]". Create also uses it to build its usage error when the positional count isn't exactly one. I want the help to explain password handling in one place. Passwords come from a no-echo terminal prompt, or from the first line of the file named by --password-file, with --new-password-file for the new one. They never come from arguments or the environment. Output text is UTF-8. The create entry is a reasonable home for this, so I'm extending kCreateUsage with indented continuation lines. That keeps the notes beside the other usage strings and avoids adding a separate help section.

The catch is that the usage error in Create concatenates kCreateUsage. With the longer text, a plain syntax error would dump the whole explanatory paragraph. So I'll give that error a literal one-line "usage: vaultleaf-cli create DB [--new-password-file FILE]". The cost is that the syntax now lives in two places, which I'll have to keep in sync by hand. I still need to check how the help printer joins these strings, so the indentation of the continuation lines lines up. A test should pin down that a wrong argument count to create still prints only the single usage line and exits with kExitUsage, and that the full help includes the password notes.